The probe program that saves a movie's position in a loop can only stop when it is killed. It also exits silently when the library reports a problem. That suits the crash test. It does not suit a new test that starts two probes at once on a fresh library file and checks how they share it. Such a test needs probes that finish on their own after a given number of saves and exit cleanly. It also needs them to say why the library refused to open.

Right now main opens the Library at argv[1]. If takeProblem() returns anything, it exits with code 3 and gives no explanation. Otherwise it loops forever from argv[2]+1, calling savePosition and printing each number after its save returns. It exits with 4 on a failed save. The only other ways out are being started with fewer than two arguments, which exits with 2, and being killed. That works for the crash test, which kills the probe at random moments. A test that runs two probes together on a new file, probably to exercise whatever locking the library does when two processes open it at once, needs each probe to end by itself. When one of them fails to open, the test needs the reason.

I want an optional argv[3] that gives a save count. A missing argument maps to -1, meaning unlimited, so the crash test's behaviour is unchanged. The loop runs while the count is negative or n is below first plus the count, and main then returns 0. For code 3 I will print the problem text to stderr before returning, so a failing test can show the library's own message. Stdout stays reserved for the saved numbers that the crash test parses. A count of zero makes no saves and exits 0, which is fine. The lock test should check that both probes exit 0 and that the positions they report as saved are really stored.